When a projector's link drops, the device list makes one immediate reconnection attempt. If that attempt fails, for example because the projector is still rebooting, the row stays at "Connection Error" and nothing tries again until someone steps in. A row that had been connected should keep being retried at a regular period until it connects. The failure should be logged once per outage, not once per retry. Demonstration rows must never be retried. When many projectors drop together, their retries should be spread over the period rather than all arriving at once.

The model now makes exactly one automatic attempt per lost link. The existing OneAutomaticAttemptPerLostLink test pins this: three outages give attempts of 30, 30 and 30. When that attempt fails, the row shows "Connection Error", the log gets "Reconnection Failed for" the address, and nothing more happens. That is fine for a short blip. It is wrong for a reboot that outlasts the attempt's timeout, which can take a minute or two. The projector comes back, but the row never reconnects on its own.

The fix is a per-row retry that starts only after the immediate attempt has failed, and only for rows that had been connected. Each retry uses the same 30-second timeout and stops as soon as the row reports Connected. A failed retry is no news. The health string stays "Connection Error", the reconnection state stays Reconnecting, and the "Reconnection Failed" line stays at one per outage. The simplest thing the code invites is a single model-wide timer that sweeps every errored row each period. I am not doing that, because a fleet that lost power together would then hit the network in one burst on every tick. Each row gets its own place in the period instead, probably an offset derived from the row so that it is stable. Its own retries then follow a full period apart.

The model needs a way to set the retry period so tests can run it in tens of milliseconds. Demonstration rows on 255.255.255.x still record the immediate attempt through their wrapper, but they make no network traffic and must never be scheduled for retry. Rows can be removed while a retry is pending or already running, and wrappers are shared. Row removal therefore has to drop any pending retry for the row. Nothing may later reach through a stale row or call a wrapper the row no longer owns. In tests, the model must be destroyed before the stack-held recording wrappers it was lent, or a timer could fire into a dead object.

The test pattern cell has a related problem. updateTestPattern asks the pattern table for the ID's details right away. When the ID is not in the table yet, the cell keeps showing the previous pattern. The table often fills later, because the projector's list can arrive after the ID. The row should remember the ID it is waiting on and empty the cell for now. It should fill the cell once a list arrives, and a list from any row can name patterns for every row. To keep the order straight, the list should travel through the same per-row update queue as the pattern ID, rather than as a separate queued signal to the table.

For tests, the recording wrapper gets a timer so that attempt times can be compared. One case runs two outages each for an ordinary row and a demo row. For each outage it checks that only the immediate attempt is made up front. For the ordinary row it then waits for at least four attempts, all with timeout 30, checks that the failure is logged once per outage, and checks that attempts stop after Connected. The demo row gets none after a short wait. A second test puts four rows on one period of 800 and checks that their first retries span at least a third of the period. It also checks that each row's second retry comes at least half a period after its first.

The test-pattern test changes too. An unknown ID 9 must leave both description and file name invalid, and going back to 5 must show "Black" again. It no longer checks for the "thumbnail not found" log line.